The test fixtures that need an active application each build that setup by hand. The Location fixture, like the Register, listing and generate-command fixtures, creates the application database in a temp program folder, opens it, fills the working context field by field and writes Cabecera rows with raw SQL INSERTs. Every copy repeats the same column list and context assignments, so a schema or context change means editing them all, and they can drift apart. The Location tests should get a taxpayer with one active application, plus any extra headers, from one shared test helper.

Right now LocationFixture::SetUp calls ApplicationDatabase::ensureCreated on a TempProgramFolder and opens the file through AbroBase into a Database pointer. It then inserts the first header with addApplication and sets CuitInformante, ApynInformante, NroExpedienteActivo, RgMEPActivo and BaseAplicacion on a ContextoTrabajo by hand. addApplication writes a Cabecera row through db->run with a fixed SQL string: MarcaTC '1', Secuencia '00', the verifier bound as the fourth value. None of that concerns location logic. It is the same boilerplate the Register, listing and generate fixtures carry, each with its own slightly different INSERT.

I'm making the fixture inherit from the shared ActiveApplication support class, next to ::testing::Test, as the other fixtures do. SetUp then becomes one create call with the taxpayer's CUIT "30711111110", the name, and a header whose NroVerificador is "000000". addApplication keeps its signature so the tests calling it don't change, but it delegates to storeHeader with just the verifier. The folder, the db and the context members go away because the base class owns them. Only referencias stays, still built from folder.path() and folder.settings(), so the base must expose a member named folder.

I keep kCuit and key() because the tests still use them. The CUIT string passed to create has to match the double kCuit. The default expediente and RgMEP that create picks also have to match key(), since the old code set the context from key() explicitly and this call doesn't pass them. I need to check that, and also that a header which sets only the verifier still gets MarcaTC '1' and Secuencia '00' by default, as the old INSERT did. If it doesn't, lookups by key may miss. The Location tests may also read context or db directly, so I'll confirm the base exposes those names or update the call sites.

The existing Location tests are the check. If they pass unchanged, the active application, the header row and the context come out the same as the hand-built version. Any test that adds a second application through addApplication also exercises storeHeader under a key that isn't active.